Star names are written into the generated HTML page as raw text. A name containing "<", ">" or "&" gets read as markup, which can break the table row or the rest of the page. Names should show up literally as text, whatever characters they contain.

In HtmlPageBuilder::AddStar, the name cell is built by appending star.name directly and then "</td>". A name like "R <Cyg> & </td>" therefore closes the cell early, or opens a bogus tag. I'll add a small helper in the anonymous namespace that escapes "<", ">" and "&" to their entities, and pass the name through it at that one spot. A general-purpose library isn't needed here. The name lands in element content, not in an attribute, so quotes don't need escaping. The other cells are built from YearMonth and the week data, and these probably never hold these characters. The anchor key is probably safe too, but I'd like to confirm it.

The test should build a row whose name contains all three characters plus a literal "</td>". It then checks that the escaped form is followed directly by the real "</td>". That shows the name is inert text and the cell still ends where it should.